The assistant window class has grown too large. It holds every widget and all the logic for the document tree, the template choosers, the template description and font preview, and the document buttons. Any change to one page means working through the whole window, and the pages cannot be built or tested alone. I want the documents page and the template-management page to stand on their own. The assistant should only build the tabbed frame, start and close, and coordinate what happens when the page changes. Users must see no difference in behaviour, layout, object names or accessible names.

Right now TAssistent owns everything directly. Anzeige_Updaten reads Vorlagen_Box, loads the chosen .qxv through Vorlage_Laden and reports a missing file. It then resizes ShowPanel, fills Memo1 and Memo2, and disables Umbenennen, Dokument_neu, Dokument_kopieren and Loeschen while enabling Neuer_Ordner. SpeedButton2Click and RegisterFeldChanging both reach into the tree through Gewaehlt and Baumtext to set z_.Treeposition. Dateipfade_Finden_Combobox refills either chooser. Every page's internals are members of this one class, wired up in Verbinden.

I plan to move that content into two page widgets, one for documents and one for template management. Each takes the Zustand and a reference back to the assistant. The settings page already works this way, constructed with z_ and ton_, and I follow that pattern rather than inventing another. The assistant keeps only the cross-page duties. Anzeige_Updaten becomes: refresh the template page, refresh the settings page, clear the document flags and file names in z_, and reset the document buttons. Reset_Tabs, setButtons_Dokumente and TreeItemSuchen forward to the documents page. Beenden asks that page for the selected entry to pass to Speicher_beenden. FormShow and RegisterFeldChanging call a re-read on each page in place of filling a combo box.

Because the pages are now separate, the assistant has to offer them a few services. These are Melden and Fragen, which already exist, plus a way to ask for text input and to get the current time. I route the last two through Eingabe_erfragen and Jetzt, which wrap the existing Eingabe and Uhr hooks, so tests that replace those hooks still control the pages. The "start with template" step is shared by the document shortcut and the error-recovery path. I keep it in the assistant as Mit_Vorlage_beginnen, with the same guard as before: nothing happens if z_.Vorlagenname is empty or the template chooser's text is empty. The recovery button's visibility now goes to the template page instead of btFehlerbehebung.

I also rebuild the frame in code. It is a fixed 634 by 554 window holding a QTabWidget, and each tab is its content above a raised bar with a "Programm beenden" button wired to btAbbrechenClick. I keep the existing page object names (VorhandeneDokumente, NeueDokumente, VorlageErstellen, Einstellungen) and the button names Button2, btAbbrechen, Button1 and Button3, so anything that looks widgets up by name keeps working. The order of connections matters. Adding the first tab raises currentChanged, so I connect RegisterFeldChange only after Fenster_aufbauen has added every page. That lets Verbinden go away.

There are edge cases to keep exactly as they are. FormCreate still sets the saved Register_Index under a QSignalBlocker, because the tree is not filled yet and no leave logic should run. Leaving the "Vorlage erstellen" page still re-reads both choosers, with an Anzeige_Updaten after each, so a template saved in the editor shows up. Leaving the documents page still stores the tree position, now through the page. The header includes shrink to match: the combo box, file, plain-text and logic headers go, and layout headers and the new page headers come in.

Tests should check the following. Each page and quit button is still found under its old object name and accessible name. Every quit button ends the program. Starting on a saved tab does not run the leave handling. Leaving the documents tab records Treeposition. Leaving the template-editor tab refreshes both choosers. Starting from a template does nothing when either name is empty. The window keeps its fixed size.